When a JSON number read as an integer is a real that no 64-bit integer can hold, such as 1e300, a huge negative value or NaN, the conversion here is undefined behaviour. Such values should read as "no number" rather than garbage or a crash, consistently with other readers.

Today integerAt looks up the number with DataServiceTool::numberFromJsonObject. It maps a boolean to 1 or 0 and returns integer values directly. Anything else goes through static_cast<std::int64_t> of the double. That cast is undefined when the double is NaN or outside the int64 range, and a server reply can easily carry 1e300. The same cast is copied across many readers in the project. So rather than adding a local range check, I want one shared helper, NumberRange::integerInRange, that every site uses. It gives back an optional: a fraction is cut toward zero, and an unrepresentable value becomes nullopt.

integerAt already returns an optional, so callers get nullopt for a number out of range, the same as for a missing key. The boolean branch stays ahead of the helper. The other readers keep the optional, convert with value_or(0) or use their own fallback, and each one needs its own include.

Tests should pin down several cases. An in-range integer and a boolean come back unchanged. A fraction such as -2.7 truncates to -2. 1e300 and -1e300 give nullopt. An unsigned value above the int64 maximum probably gives nullopt too, which depends on how the helper treats unsigned numbers.